The code layout across the project's sources and tests is inconsistent. In some places a short loop body sits on its own line, and in others a long statement sits on a single line. Sometimes a trailing comment is aligned with extra spaces. The formatting should follow one consistent rule everywhere, so that reviews show only real changes and edits don't reflow unrelated lines. Behaviour must not change.

In this test file, three short single-statement loops split their body onto a second line without braces. One applies settings via fx->setParameter in RenderHeldA4. One scans the held note's peak from sample 22050 up to 66150. One collects popen output with fgets in RunCommand. Each fits comfortably on one line. Other files follow the same pattern: brief loop bodies and one-line function bodies are wrapped, while some genuinely long lines, like the popen call in the bank tool test or the TCommandQueue constructor loop, run past the limit unbroken. The cause is that the files aren't uniformly run through the project's formatter. The fix is to apply the formatter's rule everywhere rather than hand-edit only the spots that look wrong. That way short bodies join their loop header, short functions collapse to one line, and over-long lines break.

In this file I only join the three loops. I keep them brace-free, since adding braces would be a style change beyond the formatter's decision. Nothing semantic moves: same indices, same bounds, same statements. The existing tests, like the peak check expecting more than 0.01, should pass unchanged. The useful check is that a second formatter pass leaves everything as is and that the build and tests stay green.